The test that compares the fast line loop with the plain loop never really checks lines that the reading thread takes apart for handlers that note them. The reader only does that while it is ahead, so which lines get noted depends on timing. We want the comparison to be able to force noting of every line. Then any difference between noted and unnoted handling shows up deterministically in the equivalence test.

Today ReadLines hands LineReader a note callback only when the handler prepares and its sink Notes(). The reader then calls it only while it is ahead of the consumer. In the test FastLoop.EveryCommandWritesTheSameAsThePlainLoop, whether a line goes through LineSink::Note therefore comes down to scheduling. A bug in how noted lines are handled could pass the comparison by luck. I want a switch that makes the reader note every line it hands to such a handler. The test can then run whole commands that way and require output identical to the plain loop.

The switch follows the existing pattern. SetLineLoop already carries blockSize and lineLimit into atomics, so I add a defaulted noteEvery parameter and a gNoteEvery atomic beside them. ReadLines copies it into the reader options only where the note callback is set. Handlers that do not note stay as they are. The reader side also needs an options field that honours it, which still needs a look. In the test, the Loop struct gets a noteEvery member that defaults to false, and SetLineLoop receives it. I add two fast loops. One uses default blocks and mapping. The other uses 509-byte blocks with mapping off, so noted lines also cross odd block boundaries in read files.